Icon objects keep their AND mask at full colour depth, 32 bits a pixel, even though the mask only ever holds black or white. Programs create and keep dozens of icons for a long time, so this wastes a lot of memory. Icon masks should be stored compactly, at one bit a pixel. Drawing icons, reading them back through GetIconInfo, and building the layered icon picture must all behave exactly as they do today.

Today every place that makes an icon (layerCreateIcon, the resource loader, CreateIconIndirect) stores the mask image it was handed into GdiIcon as is. The readers then take it for granted that the mask is RGB32. layerIconImage casts mask.constScanLine(y) to QRgb pointers, and for a monochrome icon with no colour image it also reads the XOR half from the same mask starting at row y + height. GetIconInfo copies the mask straight out. If I only change what gets stored, those casts would read packed bits as pixels. So both sides have to change together.

I'll add one shared converter, gdiIconMask, declared beside the other gdi helpers. It turns a pure black-and-white mask into Format_Mono using ThresholdDither, so no dithering noise shows up. All three creators will call it. Each reader converts back to RGB32 once, into a local copy, and then keeps its existing per-pixel logic, so nothing downstream changes. That includes the width, the height/2 split for monochrome icons, and the hotspot taken from mask.width()/2. I'd rather do this than rewrite the readers to work on bits directly, because it keeps the change small and does not disturb the ANDing code. The cost is a temporary copy on each read, and reads are rare compared with how long an icon is held. The comment in GetIconInfo about sharing now only applies to the colour image. Tests should round-trip a colour icon and a monochrome (double-height) icon through CreateIconIndirect and GetIconInfo and check the mask pixels and hotspot come back identical. They should also check layerIconImage transparency.